When a run resizes large JPEG photos down, each one is still decoded at full size and only then shrunk. That is slow and uses a lot of memory. JPEGs that are headed for a much smaller size should load much faster and in far less memory, with no visible loss in quality.

Today LoadOptions only says which page to read, whether to decode sequentially and the PDF DPI, so the loader always decodes a JPEG whole. JPEG itself can decode at 1/2, 1/4 or 1/8 of its size for a fraction of the work, but the loader has no way to know how small the picture will end up. I'll add a callback to LoadOptions that, given the upright size in the file, returns the size the caller will resize to next, or {0, 0} when there is no resize. A callback fits better than a fixed scale or target, because the resize target depends on the source dimensions, which only the loader learns from the header.

A reduced decode is sharper and more aliased than a proper resample, so I'll pick the smallest scale that still leaves the following resize at least 1.5 times the target in both dimensions. Width and height have to be the upright ones, so a rotated EXIF orientation swaps them. The size check must stay on the full picture, not the reduced decode. The image must keep the file's size as sourceWidth()/sourceHeight(), because the writer's resize is computed from it. Callers such as LoadSourcePhoto and encodePage need to pass the callback through. They should use it only when no filter measures pixels before the resize. Tests should pin down the chosen scale at boundary sizes, the rotated case, and that the source size survives.